Batch evaluation of many forest model files over the same rows is slower than it should be. Today every row goes down every forest one tree walk at a time. Any per-row preparation, such as working out the first derivative, is probably repeated for each forest in the batch. We want each row prepared once per batch and several rows walked through each forest together, with results that stay identical to the current per-row values.

Right now evaluate_batch loads up to files_per_batch flat forests. It then walks the rows in blocks of rows_per_block (16). For each loaded forest and each row it calls FlatForest::predict on the raw row data with the first_derivative flag, then scales the sum by width and scaling.first into results. The derivative handling sits inside that predict call, so it likely runs once per row per forest. Each tree is also descended for a single row at a time, which leaves no room to interleave several independent walks. My plan is for FlatForest to expose a fixed FlatForest::lanes count, a prepare_row step that writes a transformed row into a reusable buffer, and a multi-row predict that takes an array of lane pointers and a count and fills sums. That means the loop steps by lanes, prepares each row of the group once, and reuses the group for every forest in the batch. I keep the prepared buffers as vectors of vectors so their storage is reused across groups.

The last group can be partial, so count is the minimum of lanes and the rows left, and only count lanes are filled, predicted and written. Skipped forests (null after a load error) are still skipped. The single-row predict signature changes to take the row vector and flag, so the tests move over to it. They still check NaN agreement and exact equality against the reference forest, including in derivative mode. A test should also pin the multi-lane path against single-row predict for row counts that do not fill the last group.